The grids on the exchange pages do not send their column setup the way the client expects. The folder grid on the import page needs the second column's type before its width, while the export page needs all widths first and the image types afterwards. The selected-applications grid needs widths as text, each image title's caption sent as written and then without its extension, and numeric type and alignment codes. Today every grid gets one fixed order with symbolic values. Each grid should send exactly its own sequence, and its sortable columns should be declared in one place.

Today every grid goes through ApplyGridColumns, and each column is described by a width, an optional title and a set of flags. For every column the function sends the width, then the caption, then the title type as csImage or csString, then FixedWidth, ColumnType csImage, ImageInvert, Alignment taCenter and VertAlign vaCenter, always in that order. TFolderGridList::InitGrid passes kFolderColumns for both pages. TSelectedGridList::InitGrid strips the extension from image-title captions before sending, so only the stem reaches the client. The flags cannot express a different order, a numeric code instead of a symbol, a width given as text, or a property sent after all the columns. That is why these grids cannot match what the client expects.

I am replacing the flags with a column that declares its properties as an ordered list of name and value pairs. Each value says its form: number, text, truth, or the caption's stem. The column also has a Late list, which is sent only after every column's own properties. The width becomes a typed value, and TGridColumn becomes a template over the sort key. Here the key is a const char* field name. On the import list in another file it is a record ordering. I could add more flags, and the code suggests it with gcTextTitle and gcImageTitle already there. But each new order would need another flag and another branch, and the order would stay fixed by the function instead of the column.

The folder grid gets two tables. The export one gives each image column only a width, with the image type in Late, so all widths go out first and the ColumnType codes follow. The import one gives the second column no width field at all, and its props send ColumnType and then Width 4. TFolderGridList sends whatever FColumns holds, exposed through ExportFolderColumns and ImportFolderColumns. The constructor that sets FColumns is elsewhere and needs a look, as do the callers that build these grids for each page.

In the selected grid, a shared kImageTitle sends the caption again as its stem, then TitleType "2", then the numeric centring. The first column also puts ColumnType and VertAlign in Late. Since the stem is now a property, InitGrid just sends each caption as written. The ChangeFileExt call moves into the value sender, so the stem appears as a second Title.Caption right after the first.

Sorting was duplicated. SortColumnName had a switch mapping 0 and 2 to RefNo, 1 to LastSaved and 8 to AttachCount, and Sort separately accepted only 1, 2 and 8. I am putting the key on the column itself: LastSaved on 1, RefNo on 2, AttachCount on 8. SortColumnName reads the key with a bounds check on both ends, and Sort accepts any column with a non-empty name. Columns 1, 2 and 8 stay sortable. Column 0 no longer maps to RefNo. Sort already handles column 0 before this point by checking all rows. Whether anything else, such as a default SortColumn, relies on SortColumnName(0) still needs a look.

The tests should pin down the exact output for one column at a time. That covers a width as text, a column with no width but Width in its props, and fixed-then-centred against centred-then-fixed. It also covers the caption followed by its extensionless stem, numeric codes, and Late properties coming after the column's own. A second test should check that Late properties follow every column, in column order, after the last column's own properties. The existing flag-based cases move to the new property constants.